The CAN output code works but carries clutter that a tidy-up pass should remove, with no change in behaviour. CanOutput keeps an "ever open" flag that appears to serve no purpose. note() spreads a single state-flip rule over two branches. The CAN settings check works out the expected type of a key twice in one expression. The code should be simpler, while log messages and link-state counting stay exactly as they are.

CanOutput::note() takes the mutex and treats an odd changes_ as "lost". It bumps the counter when an open arrives while lost, or when a failure arrives while not lost. Both cases reduce to open == lost, so one condition plus a short comment on the odd-while-lost rule says it better. Alongside that it sets ever_open_, and open() resets it. As far as I can tell nothing reads ever_open_. I will still search the whole project for readers before I drop the member from the class and both places that assign it. In read_can_settings the check against "str"/"int" and the complaint message each repeat the can_port ternary. I will compute the wanted type once in an if-initializer and build the complaint by appending. That probably also avoids leaning on operator+ with whatever type the settings key/type pair really holds.

The complaint must stay word for word: "CAN setting <key> is <wanted>, not <type>: ignored". Unknown keys keep their own message. A test should feed note() a run such as open, fail, fail, open, open and check that changes_ only moves on real transitions. It should also check both complaint strings for a wrong can_port type and a wrong integer key.